The projector discovery search keeps listening until its timeouts, its stop flag or its time limit end it, even after the table of found devices is full. A flood of answers from many senders can keep it busy with datagrams that can no longer add anything. The bounds on datagram size and on how answers reach the table are also set in two places. The search should end once the table is full, and each projector found should be reported once and only once. The limits on senders, datagram size and device count should stay enforced under any flood of answers.

Right now the search loop in DiscoverySearch::search runs while timeouts stay under m_options.timeouts, m_stop is unset and the deadline has not passed. Each datagram goes into a local AnswerCollector keyed by sender. Its callback calls found.add and, only if that returns true, passes the record to m_onFound as a byte array. The receive buffer is a separate constant of 1024. So the search never notices when DiscoveredDeviceTable reaches kMaxDevices, and the rule "add to the table, report only if added" lives here instead of next to the collector that splits the answers. I plan to move that pairing into a DiscoveryAnswers object built around the table. It owns the collector and does the add. Its callback fires only for rows that were actually added, and it exposes full() and kMaxDatagram. The search then takes its buffer size from kMaxDatagram. It stops the loop once answers.full() is true, and the callback only forwards to m_onFound. Keeping AnswerCollector::senderKey for the sender key leaves that part unchanged.

Tests should drive a long flood from thousands of senders: half records, noise and hostile names, then whole records. They should check that senders() never exceeds AnswerCollector::kMaxSenders and that the table never exceeds kMaxDevices. Each row should be reported exactly once, and full() should turn true. After that, a clean late answer must add nothing. A datagram longer than the limit should count only the answers within its first kMaxDatagram bytes.